The digest-list fuzzer assumes every read failure names a line inside the file. Lists now end with a closing line carrying the entry count, and a truncated list is refused as a whole. The fuzzer should accept those whole-file refusals, and its round-trip text should include the end line so that rewritten lists still read back.

Today, when list.read fails, the fuzzer insists that err is set and err.line lies between 1 and lineCount. The reader now rejects two cases with line 0. One is a file with no digest line at all, which it flags through err.notAList. The other is a list cut short, reported as "the list is cut short after line N". Those would trip the check as false findings. I keep the old check for everything else and add a check for the truncation case: N must equal the number of whole lines, meaning the count of '\n' in bytes. That pins the message to its real position, which is stricter than simply letting line 0 through. Parsing the number out of err.what is a bit brittle. Still, the fixed prefix is the only place the position shows up.

The helper rewritten also has to append FormatDigestListEnd(list.count()). Without it, text built from a parsed list would now look truncated and fail the round trip. Probably a test should cover a list cut mid-line and one cut at a line boundary.